On a terminal, the progress line only names the file being checked. A long verification gives no idea how far along it is or how long is left. The full installation check should report how many files are done out of the total, with a share and a time estimate like the other passes. A check of a single file needs none of this.

VerifyInstallation walks the checksum list with a ChecksumListReader and checks each matching entry. It never tells the window how far it has got, so a terminal can show no "done of total" figures for this pass. The window interface now has a ShowWork(done, total) hook, and the version-step and whole-file passes already call it. The checksum list has no count up front, so I run a second reader over the same buffer only to count the lines. I do this only when there is a window and no file_filter. With a filter, one file is checked and figures would be pointless, so total stays 0 and nothing is reported.

I report done++ before each file is handled, so the first call has done 0, which starts a pass. Then I report per checked file. I don't reset with ShowWork(0, 0) at the end here. The terminal drops the figures anyway when the progress text goes empty, but I should check that callers clear the text. Tests on the terminal side already cover the figures. A check that counting matches the files walked would be worthwhile.